Asking for a port far beyond the last one, such as 2^30, should show no rows in the configuration list and ask the device for no rows. Today the row arithmetic can overflow, so a huge port may land on unrelated rows instead of showing nothing.

ConfigurationListModel::showPort computes the first row as the class boundary plus kRowsPerPort times (port - 1). RequestBuilder::appendRowRecords uses the same expression in port mode. For a port like 1 << 30, 21 times (port - 1) does not fit in an int. That is undefined behaviour, and in practice it probably wraps to some arbitrary row. Port 9 already yields nothing, but a large enough number can alias a real range. I want one shared helper in a new port_rows header, portFirstRow(boundary, port), that does the arithmetic without overflowing. Both callers then use it. kRowsPerPort and kPortClassEntry move there too, and the class constants alias them, so the two copies of 21 cannot drift apart.

Putting a clamp at each call site would duplicate the fix and leave the risk in one place or the other. So the helper owns the rule. It must handle huge negative ports as well, since the builder takes any int argument. In the list model test I loop over 9 and 1 << 30 and expect rowCount() of 0. The builder test adds 1 << 30 and -(1 << 30) and expects a header-only frame for each.